The document lists check the quick-search text only when the user presses Enter in a search box. Filling a list from the toolbar buttons or from a filter's refresh sends the same text to the database without that check. Overlong or invalid text then fails inside the database instead of giving the usual clear message. Every way of filling the document list or the user's list should reject such text up front. The list and the active filter should stay as they were. The list's name column should also use the free width rather than a fixed 200 pixels.

Today SearchEditKeyPress and SearchUserEditKeyPress call RequireValidSearchText on the edit's text and then call FillDocList or FillUserDocList. Those two build the quick-search text from Search_Text when ActiveFilter is set, and pass it into the reader lambdas. They reach fillList from other places too: the buttons, and a filter that refreshes its list. None of those routes checks the text, so the check only holds for the Enter key. The tree search has the same split: SearchTreeEditKeyPress checks, but FindDocInTree does not. The word filter checks in its own Apply.

I want the check where every route already meets, which is fillList. fillList does not see the text today; it only holds a reader closure. So I give it the quick-search text as a parameter and pass the same value that FillDocList and FillUserDocList capture. Then the keypress handlers no longer need their own call, and the Enter path still checks once. The different callers (quick search, word filter, tree search) probably need different length limits, so RequireValidSearchText takes a limits argument. The word filter and the tree search pass their own limits, and the tree search check moves into FindDocInTree.

The check must fail before showRows runs, so the list stays untouched. The caller may already have changed the registry's filter before fillList runs. So on a VelmarError I call putBackTheShownFilter, the same helper a stopped fill uses, and rethrow so the usual message appears. When ActiveFilter is off, the text passed is empty. The check must let empty text through, or plain list refreshes would break. That still needs a look.

Separately, UpdateDocListView sets column 0 to a fixed 200 pixels. I replace that with the view's FitColumns, which sizes the short columns to their captions and gives the name column the rest of the viewport. A test should pin down three things. A button-driven or refresh-driven fill with overlong quick-search text raises the error and leaves both the rows and the shown filter unchanged. An empty quick-search text still fills normally. Enter with valid text gives the same list as before.